The pause/resume timing test in the PtyUnit tests asserts absolute `nowUs()` values such as 100 and 50'100. The unit's clock has already advanced on real time before the fake clock is installed, so these checks can fail intermittently. The test should check elapsed time from a captured baseline, so it passes reliably on any machine.

The test builds a `PtyUnit`, then calls `setClock` with a lambda returning a captured `ns` counter. It then steps `ns` and expects `unit.unit().nowUs()` to read exactly 100, still 100 after `resume()`, and then 50'100. Those expectations assume the unit's microsecond time is zero when the fake clock takes over. That does not hold, because the unit was running on the real clock from construction until `setClock()`. Whatever real time passed in that gap is probably carried into `nowUs()` as an offset. So the absolute comparisons depend on how fast construction happens.

Rather than change `setClock` to reset the unit's time, which could affect other callers, I'll read `nowUs()` right after `setClock` into a `start` value. Each of the three comparisons then becomes `start + 100` or `start + 50'100`. The paused interval still has to leave the value unchanged. That pins down the real behaviour under test: 1 ms of fake time yields 100 µs, pausing freezes time, and after resume 50 ms adds 50'000.